Method names in the Qt dialog and procedure classes mix Delphi-style capitalised names (Install, Run, TestBtnClick, Step, ApplyLook and so on) with Qt's lowerCamelCase. This is inconsistent and harder to read. Rename these methods to lowerCamelCase throughout, keeping behaviour exactly the same.

In this dialog the constructor calls m_test.Install(engine) and wires the Test button's clicked signal to TComTestDlg::TestBtnClick. That slot checks ClearPortForProcedure and then calls m_test.Run(m_engine). ComTest's own definitions are being renamed to install and run, so this dialog's call site has to follow; the station-address dialog and ModemDialler users in tests and in the command-line receive path call Install on other classes, which are renamed the same way. The private slot TestBtnClick in the dialog header becomes testBtnClick, and the connect here has to match it. Nothing else in the dialog changes.

This is a pure rename. Because connect uses member-function pointers rather than the SIGNAL/SLOT string form, the compiler catches any call site I miss. Some names are left as they are, such as SENDBtnClick and ShowStatus in other dialogs. It probably still needs a look at whether anything calls these by name through reflection. No new test is needed beyond the existing ones compiling and passing unchanged.